When a long status text is shortened, the kept end can begin partway through a multi-byte UTF-8 character, so the shown text is not valid UTF-8. This happens when the original text contains a literal backslash followed by an "x", and right after them a character of several bytes, near the cut point. The shortened text should always be whole, valid UTF-8.

WholeStart first moves start past any UTF-8 continuation bytes. Then it looks for the nearest "\x" before start, and if start falls within four bytes of it, it moves start to escape + 4 so that no escape is split. It assumes every "\x" is a four-byte escape. A backslash and an "x" from the text itself match too. If a four-byte character follows them, escape + 4 lands on one of its continuation bytes. The continuation skip has already run, so the cut starts mid-character. I could try to tell real escapes apart by checking for two hex digits, but a literal "\x41" in the text would still fool that. The simpler fix is to do the continuation skip after the escape adjustment. Stopping the skip on an ASCII backslash cannot split an escape, and the final min with escaped.size() still keeps start in range. WholeEnd probably deserves a look for the same pattern.

The test should use 2000 'a's, then a literal "\x" followed by a four-byte character, then 126 \x01 bytes and a "b". That puts the cut on the literal "x". It should check the start and end as before, and also walk the whole shown text with ReadUtf8Character, failing at the first byte that is not valid UTF-8. Applying that check to every case catches the problem anywhere.